The outline view currently holds the editing state and operations (caret, anchor, selection, undo, wrapping, focus) directly. That logic should move into a separate editor that the view owns, so the widget and the editing model are kept apart. The test helpers that drive the caret and selection need to reach these operations through that editor so they keep compiling and behaving as before.

In this test helper file, Select finds an item by its text and calls SetCaret, SetAnchor and SetSelection directly on w.view with ItemPos values built from the from and to columns. PutCaret calls Select with the same column for both ends, then calls CollapseSelection on the view. Once the caret and selection operations move off COrvelleView, these calls no longer resolve. The view will expose the editing object through Editor(), so every such call goes through w.view.Editor(). The other test and benchmark files do the same thing, including the calls to removeView, which will now take &view.Editor().

I won't keep forwarding wrappers on the view. Leaving two ways to do the same thing would blur the split the refactor is meant to create. The call order stays the same: caret, then anchor, then selection, then the collapse. The existing selection and caret tests should pass unchanged, which shows that state set through the editor matches what the view reports and paints.